Loading a song reaches straight into the windows. The preparation code drives the lyric view, player panel, monitor, output and application object one by one, and it pumps the event loop in the middle of the load. That lets a click or a new song request run while tracks are half read and the queue is half built. The loader should only report what happened to its owner: captions changed, a pass sorted, lyrics or chords ready, queue complete, song refused. The owner decides what the windows show. Loading must no longer run window events partway through.

Today SongPreparation holds a SongViews bundle and calls into each part directly. It sets captions on the monitor and lyric view, resets the position slider, starts the lyric and chord displays, and sets the warn colour, song length and warn state on the player panel. It also calls views_.app.processEvents() in three places: after the first OutputSong hand-over in QueueSong, after every event of the second pass in readTrack, and before sorting in sortAndFinish. Because of the second one, readTrack has to look its cursor up again after each event and call reader_.setTrack(track) again in case a handler read another track. sortAndFinish also re-checks AbortRequested.

The nested event loop is the real problem. Any window handler can run while the queue, the track cursors and the reader's current track are in flux. The code already carries workarounds for this. I would rather remove the re-entry than keep guarding against it. The Player now owns playback and its timers, so the loader can report facts to one sink and let the Player turn them into display changes on the window thread.

I am replacing SongViews with a SongSink reference plus the TextMeasure that the extraction still needs. The tempo, key and fast-start captions all become songCaption with a SongCaption kind, so the sink sees one kind of event rather than three setters spread over two windows. I am not keeping per-window interfaces. That would just rename the coupling and still leave the loader deciding warn colours and slider ranges. Those decisions move into the sink. queueComplete gets the queue's last time, and the sink formats the song length itself. passSorted replaces the slider reset. lyricsReady and chordsReady replace StartLyric and StartLyricA. OutputSong goes to the sink too.

The edge cases are ordering and abort. In QueueSong I keep the AbortRequested check after the first hand-over. With no event pump, the only thing that can set it is the output refusing to start, for example the external player rejecting the file, and a comment should say so. sortAndFinish drops its abort check, because nothing can set the flag between the pass and the sort now. In runPass, SongLength is now set before passSorted fires, and LyricDisplayStarted is set before lyricsReady, so a sink that reads song state sees it already updated. In QueueSong, QueueBuilding is cleared before queueComplete, whereas before the warn colour and length were set while it was still true. I need to check that nothing in the Player's handling depends on the old order. I can drop the cursor comment in readTrack and the extra setTrack call, since no handler runs in between any more.

Other code has to move with this. SongLoader and OpenSongFile take the sink as well, and their message boxes become songRefused. Player implements SongSink privately and maps each notification to its hub and lyric cursor. The SongViews header probably goes away once nothing else includes it. The abort handling that used to sit around processEvents in LoadSong also needs a look.

A test should load a song against a recording sink and check several things. No event processing happens during the load. Captions arrive with the right kind and text, including the tempo caption ending in "!". passSorted arrives after SongLength is set. lyricsReady fires once, only when there are at least two lyric lines. queueComplete carries the last queue time. Another test should have OutputSong set AbortRequested and check that QueueBuilding ends false and that neither the second hand-over nor queueComplete happens.